move_sum and move_mean on float arrays slow down sharply when NaNs (or infinities) are scattered through the data at irregular positions, which is common for real series with missing values. The same call on clean data runs much faster. I want these two functions to run at close to clean-data speed whatever the NaN pattern is, and to return exactly the same results as today. That covers NaN padding under min_count, the handling of +inf and -inf, the sign of zero, and the float32 mean's rounding. Integer inputs must keep working as before.

Today running_sum branches on every value. add tests is_finite_value and otherwise calls count_special. swap first checks whether a - b is finite and, failing that, walks through per-side finiteness tests. For the mean it also calls set_recip whenever the count changes, and that does a fresh 1.0 / count division. steady_value then branches on count < m before forming the result. With NaNs placed at random, every one of these branches follows the data rather than any pattern, so the predictor keeps missing. In the mean, a division's latency lands on each step where the count moves.

My plan is to make the float path branch-free where the data decides. In add, the sum takes x when x - x == 0 and zero otherwise, and count goes up by x == x. That means infinities still count as non-NaN, as count_special did. In swap I would classify the pair in one go with classify(a, b), which I expect from the shared kernel frame next to select; I still need to check exactly what step_pair holds. s then takes a_finite - b_finite, and count moves by the low bit of non_nan minus its high bit. Only the rare infinite case keeps a branch, marked unlikely. It goes through tally_inf, which updates pos_inf and neg_inf with masks. When both values are finite but the difference overflows, the sum still takes the overflowing difference, as a plain running sum would. steady_value stops branching on the min_count rule. It adds a pad of 0 or NaN, picked by count < m. This relies on s starting at +0 and never becoming -0, so adding +0 changes nothing.

For the reciprocals I prefer a table of 1 / k for k from 0 to window over caching the last division. The table is filled once per call through a new prepare hook and read at every steady step. A lookup costs less than a branch on whether the count changed, so steady_value loses its const. The float32 mean now rounds a float64 quotient to float32; fill_reciprocals has to do the same, or results shift by an ulp. running_var gets the same tables: one for 1 / k and one for 1 / (k - ddof).

This needs changes in the frame. scratch_bytes asks for (window + 1) * sizeof(R) bytes, but only for the float mean. move_run calls prepare when an op defines it. run_phases and the state constructors take the scratch pointer. scratch_block::allocate currently treats a request for zero bytes as a failure, because the pointer stays null. That would turn integer or move_sum calls into a MemoryError, so a request for nothing has to succeed. prepare also has to tolerate a null scratch. Each op gets a name for the MemoryError message.

Edge cases I care about: windows that hold both +inf and -inf must still give NaN. An infinity leaving the window must clear its tally. A finite sum that overflows must still come out infinite. A NaN leaving while a finite value enters must leave s exactly as the subtraction-free update would. The window == 1 path stays as it is.

Tests should compare against a straightforward reference on random NaN masks for float32 and float64, at several values of window and min_count. They should pin down that the output is NaN exactly where fewer than min_count values count, that inf and -inf move in and out correctly, and that the float32 mean matches bit for bit. They should also check that integer inputs and move_sum, which need no scratch, run without a MemoryError.